When a JSON body is refused for being too large, the message states the limit as a raw byte count (for example, a 2 MiB cap reads as "2097152 octets"). Users should see such limits in readable megabytes, e.g. "dépasse 2 Mo.", while small non-round limits still show in bytes.

Today lireJsonBorne builds its rejection message by appending std::to_string(tailleMax) and " octets." to the text. That works for tiny test limits like 6, but a real body cap of several mebibytes gives a long digit string nobody reads at a glance. I want a small helper in the anonymous namespace that formats the limit: if it is at least 1024×1024 and an exact multiple of that, it prints the quotient followed by " Mo", and otherwise it keeps "N octets". I prefer this exact-multiple test over rounding or decimals because a message saying a limit is "2 Mo" should never be approximate. The detail string, which carries the actual size of the input, stays in bytes for diagnostics.

The existing test expecting "dépasse 6 octets." must still pass. I'll add a case with a limit of 2×1024×1024 and an input one byte longer that expects "dépasse 2 Mo.". Separately, the UI channel now calls lireJsonBorne(req.body) with no explicit bounds. That probably relies on default arguments for the depth and size limits declared in the header, and those defaults still need checking.